When `fg_DispatchToActor` is given a report functor but no report actor, the outcome currently runs on the process-wide concurrent actor. It does so even when the target actor lives in a different thread pool. Reports for an actor on a separately constructed pool should stay on that target's own pool. Otherwise pool isolation breaks, and a pool being shut down can leave reports running somewhere else.

Today, when `fReport` is non-empty and `_ReportActor` is null, `fg_DispatchToActor` fills in `fg_ConcurrentActor()`. That is the global or default concurrent actor, and it does not depend on where `_Target` lives. The target's holder already carries `m_pThreadPool`, so the right pool is known at the call site. The fix is to pick the concurrent actor of that pool instead. I will declare a private helper, `NPrivate::fg_GetPoolConcurrentActor(CThreadPool *)`, next to `fg_GetCurrentActorCell`, and implement it in the source file. That keeps the header free of the pool's full definition. Probably it just forwards to `CThreadPool::f_GetConcurrentActor`, which creates the actor on first use. The comment above the function should say "the pool's concurrent actor".

I am not trying to infer the pool from the calling thread. The caller may be on a plain thread, or on a worker of a different pool. The target pool is the only one that is sure to be alive for this dispatch. Callers that pass an explicit report actor are unaffected, and so are calls with an empty `_fReport`. One thing still needs a look: whether `m_pThreadPool` is always set on holders built with `fg_ConstructActorOn`.

A test should dispatch to an actor on a separately constructed `CThreadPool` without a report actor. It should then check that the report runs on that pool's worker threads, and that shutting the pool down with dispatches in flight works cleanly.